The comment on highlightSource and a test comment call the highlight JSON "the spec". Readers can confuse that with some other specification. The wording should say plainly that this is the highlight part of the request, whose "fields" object lists the fields to mark, so the contract is clear.

The declaration comment for highlightSource calls its input "the spec's fields object". It says a malformed "spec" yields nothing. The parameter really is named spec, a json::Value. But "spec" alone does not say that this is the highlight section of the search request. Someone reading the header could think it means a mapping, a schema, or the function's own contract. I'll reword the comment in terms of "the request's highlight fields object" and "that highlight request". The described behaviour stays the same: a one-element array per non-empty string field with a marked term, and nothing when the input is malformed, there are no terms, the source does not parse, or no field was marked.

I'm leaving the parameter name as it is. Renaming it would touch call sites and the definition for no change in behaviour, so this stays comment-only. The ShapeTest HighlightSourceFields comment about field order also says "spec", so I'll reword it to match. Its assertions stay as they are, since nothing functional changes.